The alarm, map and mini-game screens each declare their own struct of optional callbacks for the same outside actions: quick options, clearing the scene, music and overlay release. Every caller has to wire these up separately, and a slot left empty silently does nothing. The three screens should share one set of game actions that is always present, so their behaviour cannot quietly drift apart or go missing.

Right now AlarmScreen holds an AlarmServices struct of std::function members: openQuickOptions, clearScene and stopMusic. Every call is guarded with an emptiness check, so a missing binding makes cancel, fade-out or music stop do nothing without any error. MapScreen and MiniGameScreen have near-identical structs, and their meanings have drifted. Map's clearScene also releases the overlay, while the mini-game's releaseScriptPictures also hides the message window. I want a single GameActions object passed by reference, with explicit operations such as ClearScene, StopMusic, OpenQuickOptions, RequestMusic, ReleaseOverlay and HideMessageWindow, so each screen states exactly what it needs.

For the alarm screen this means holding a GameActions& instead of the services struct. The null checks go, and so do the services() accessor and the functional include. Whoever constructs these screens, and any tests that stubbed services through services(), still need a look, because they will have to supply a GameActions. A test should check that cancel on the alarm screen opens quick options, and that the fade's completion clears the scene, stops the music and moves subState to kAlarmLeave.